The credits screen plays its page-change sound only while sound is enabled on the player. When sound is switched off, page changes go silent. The credits should play the page-change sound on every page turn, whatever the player's sound setting, so that all page turns behave the same.

Right now the credits update gates the page-change sound on the player's sound-enabled state. The existing test pins that down: it calls SetSoundEnabled(false) before the second page turn and expects the log to stay at one entry. I want the credits to request the sound on each page change regardless of that flag. Whether any global muting still applies is for the sound player to decide, and I still need to check where that happens. So I'll take the sound-enabled check out of the credits update and leave the rest of the page timing alone.

The test changes to match. It no longer disables sound before the second update. After credits.Update(3.1f) moves to page 2, the log must read exactly two "Play" entries. Resetting m_bPlaying to false between turns stays in place, so the second play is a fresh request and not a no-op on a sound that is still playing. The test name changes to describe the new behaviour.